The GBK model decides which characters round-trip through the GBK engine and how each character encodes. It builds these answers from its two tables rather than probing the engine, so nothing checks that the derived answers match what the engine really does. A single wrong entry would let the table-based fast path give different bytes than the engine with no warning. We want a test that proves, for every two-byte pair and for the single bytes 0x80 and 0xFF, that the model's round-trip verdict and its encoding agree with the engine.

The existing GbkModel tests check how the model splits and counts text and whether sample strings round-trip. They cover a few handpicked cases. The model computes RoundTrips and the encode table from its decode tables instead of asking the engine each time. So the guarantee that Utf8ToGbkByTable returns exactly what codec::Utf8ToGbk returns depends on that derivation being correct for every code point. A spot check can't show that, so I want an exhaustive check.

The input space is small enough to enumerate fully. I take every lead from kFirstLead to kLastLead and every second byte from 0x40 to 0xFE, and keep the combinations IsPair accepts. I add 0x80 and 0xFF, because those single bytes are the odd cases in GBK. For each piece I decode it through the engine. The model's RoundTrips has to match whether re-encoding gives back the same bytes. I also require the decoded text to be a single UTF-16 unit, so the model's Encoded value for that unit can be compared directly with the engine's output. A value below 0x100 means one byte, otherwise two, high byte first. I use ASSERT rather than EXPECT in the loop so that one bad table entry doesn't produce thousands of failures, and I print the piece to show which bytes went wrong. The test needs the ICU codec header for GbkToUtf8, Utf8ToGbk and Utf8ToUtf16.

Characters that don't start from a GBK byte sequence still need coverage, so I add a few direct checks on Encodes. 中 encodes. A Thai letter does not, because the engine turns it into '?'. A code point beyond the BMP does not. The plain '?' does encode.